Turning the mouse wheel over a date picker changes its date and pulls the focus into it, even when the user only meant to scroll past it. Dates then change unnoticed. The wheel should change a picker's date only while that picker already has the focus.

At the moment the picker is a QDateEdit subclass with a calendar popup. It keeps the spin box's default focus policy, which accepts focus from the wheel, and it uses the default wheelEvent, which steps the current section whether or not the widget has focus. So a stray wheel turn over an unfocused picker both moves the focus and edits the date. Setting Qt::StrongFocus alone would stop the wheel taking focus, but the base wheelEvent would still step the date. So I also override wheelEvent. When the picker lacks focus it calls event->ignore() and returns, which lets the event go on to the parent, for example a scroll area. When it has focus it defers to QDateEdit::wheelEvent.

I am also adding a static canShow that checks a date against the same firstDate/lastDate range that setDateRange uses, for callers that need to know whether a date will be clamped. The test should use two pickers in one active window, with the year section selected in the focused one. A wheel turn over the other picker must leave its date and the focus where they were. A turn over the focused picker must step the year. Only the focused picker should report changedByUser.